Wiping secrets when they go out of scope is written by hand in many places. The payload-key holder here, wiped arrays and heap buffers in the encryptor, wiped block structs in text decryption, and cleanup guards in the stream cipher each carry their own destructor calling SecureWipe. This is easy to get wrong and hard to audit. The wanted outcome is one shared way to hold key bytes and plain text so they are wiped on scope exit, used the same way everywhere.

Today the payload cipher's constructor builds a temporary PayloadKey struct. Its constructor runs HkdfSha256 into a member array, its destructor calls SecureWipe, and copying is deleted. The aead_ member takes that array while the temporary is alive. Other files repeat the pattern under other names: WipedArray and WipedHeap in the encryptor, a local WipedBlocks in Decrypt, and a Wipe guard struct plus a `used` counter in RunStream. I want a shared header, platform/Secret.h, that provides SecretArray (with Get, Data and Size), SecretBytes for heap buffers, and a Wipe function. Every site can then use it instead of defining its own type.

Here I turn PayloadKey into a free function. It takes a SecretArray by rvalue reference, fills it, and returns a reference to the array inside. The caller passes a temporary SecretArray in the member initializer. That temporary lives until the end of the full expression, so aead_ is built from live bytes and the wipe happens afterward. This is the point to check carefully: the returned reference must not outlive that expression, and aead_ must copy the key rather than keep the reference. That copying behavior still needs a check in the AEAD type. The include of cipher/AES.h gives way to the new header, and whether anything in this file still needs AES.h should be checked.

Tests should confirm that sealing and opening output is unchanged byte for byte: the same file key and nonce must give the same payload key and ciphertext as before.